When I verify a fingerprint, the result is lost as soon as the verification window closes. Nothing in the finger list or in the configuration file shows how reliably Windows recognises that finger, or when it was last tested. I'd like each finger to keep the outcome of its latest verification, meaning how many touches were recognised out of how many and on what date. That outcome should show in the list and be saved to the configuration. The check run right after adding a finger should count as that finger's first test. If the window is closed before any touch, nothing should change.

Right now the Verify command opens the dialog, writes the "Verify fingerprint: …" line and "The verification window has been closed." to the log, and leaves the configuration file alone. The current test pins exactly that: it reads the file after listing and expects the same text after Verify. So a user who tests a finger five times has no lasting record of how it went, and the list can't warn them about a finger that is often missed. The dialog already counts touches and their answers. Per the dialog tests, a poor capture counts and a sensor failure does not. What's missing is handing that tally back and keeping it.

I want the result stored in two places. The first is the finger's row, in the new Recognition column, as "1 of 1 · " followed by the date. The second is the finger's entry in the configuration, next to its fingerid, so it survives a restart. Putting it only in the log wouldn't let the list show it later, so I'm ruling that out. When the dialog reports touches, the command saves and logs "The configuration is saved." after the close line. When the dialog closes with no touch, it must not save at all. Rewriting the file would erase an earlier good result with an empty one, and would also produce a write nobody asked for.

That leads to the test I'm reshaping. The first pass through the dialog gives one recognised touch. The test then checks that the row's Recognition cell starts with "1 of 1 · " and that the saved file has the tested lines directly after the fingerid line. I'll build those expected lines with a helper such as TestedTodayLines(1, 1) so the date isn't hard-coded. The second time the dialog is shown, it just clicks Close. After that, the last log line must be the close message and the file must match the saved one byte for byte. The test name and its comment should describe the new behaviour instead of "writes nothing".

The add flow changes too. The check right after enrolment now records its touch, so the new "finger" table carries the tested keys between fingerid and unitid. The add test's expected text needs those lines. The new-finger check cases elsewhere cover the kept-but-missed and skipped variants.